Right now the engine treats any command-line arguments the same way. It always starts up, prints its banner and waits for protocol commands. A user who runs it from a shell with --version or --help gets no answer. They also have no way to find out where the opening book and the learning file are kept. The exit status is always 0, even when the learning file could not be saved.

What is wanted: --version prints the version and exits. --help explains how interfaces use the engine and shows both data file paths. A failed save at exit is reported through a nonzero exit status.

Today main ignores its arguments. It builds a CommandLoop, calls startEngine with argv[0], runs the loop, calls finishEngine, and returns 0 no matter what. The data paths are now worked out by locateDataFiles into a DataFiles struct. For a system-wide install, the learning file can live in the user's XDG data directory rather than beside the program, so a user really can't guess where it is.

I'll look at argv[1] only, using exact strcmp matches for "--version" and "--help". Interfaces pass no arguments, so anything else is still ignored and the engine starts normally. I don't want a stray argument to stop an interface from launching it. The help path must not go through startEngine. That would print the banner and the feature lines, create the instance marker and load the book. Instead, printUsage calls locateDataFiles directly and prints "(none)" for any empty path. The version string comes from a MORVEK_VERSION macro, defaulting to "1.0", so the build can set it. finishEngine now returns an int: 1 when saveBookTable fails and 0 otherwise, including for a second instance, which skips the save. main returns that value.

The old composeDataPaths test in the engine tests goes away. Its cases need new coverage against composeDataFiles and locateDataFiles. A process test should check that --version and --help exit 0 and print the expected text, and that a failed save gives status 1.